When a media file's path cannot be converted to a wide string, the code makes a temporary folder for it. That folder should go in the same temporary directory the rest of the program uses. Today it is chosen a different way, and an odd TMPDIR can send it somewhere else.

Right now, when mbstowcs rejects the path, this code builds the temporary folder as std::filesystem::temp_directory_path(ec) joined with "quorvex-XXXXXX". It gives up if ec is set or mkdtemp fails. That call takes TMPDIR almost as it is. A relative TMPDIR gives back a relative path, and that path would mean another folder once the working directory changes. A TMPDIR that is missing or not writable only shows up as a failure. Meanwhile the DirectShow script code is moving to TemporaryFolder(), declared in platform/RegularFile.h. It uses TMPDIR only when TMPDIR is an absolute, writable folder, trims trailing slashes, and otherwise falls back to "/tmp".

I'll include that header and build the folder as TemporaryFolder() + "/quorvex-XXXXXX". TemporaryFolder never reports an error, so the ec check goes away, and a failed mkdtemp still makes this return early. The prefix stays "quorvex-" followed by six characters. That probably still fits the script code's folder-name check, which I should look at before relying on it. The fallback cases themselves are already pinned down by the TemporaryFolder test. Here it is enough to check that a path mbstowcs rejects still gets a usable copy under that folder.